Reading and saving the player settings (the two player names, the sound switch and the other stored options) is tied to the window's controls. Loading settings writes straight into the name fields and the sound box, and saving reads them back from there. Any test of settings or of the session close has to fake the whole control set just to hold three values. Settings should load into a plain options value and save from one. The game logic can then own its options, the window only shows them, and tests can check what was read without any controls.

Today `readSettings(Controls&, const SettingsStore&)` reads NOM1, NOM2 and Son from the store. It puts the cleaned names into `ctl::nameField1` and `ctl::nameField2`, sets `ctl::soundBox`, and then hands the controls to `readOptions`. `writeSettings` goes the other way: it pulls the field text and the box state out of the controls, writes them as text, calls `writeOptions`, and returns the store's flush result. The tests follow this shape. They build a `FakeControls`, seed the first field with "layout" and the sound box with the opposite of the expected value, so that any value left over from before would show up, and then read back through control ids.

What I need is for the settings layer to know nothing about widgets. The session close tests already want to set a player name through the engine's options and check clocks on the engine and platform rather than timer controls. That only works cleanly if settings travel as data. So reading should return a `GameOptions` and writing should take one.

I am making it `readSettings(store, base)` that returns a `GameOptions`, with `base` defaulting so that `readSettings(store)` works. `readStoredOptions` fills the remaining options into it. `base` carries whatever the store does not cover. The names and the sound, though, must fall back to the defaults of a fresh `GameOptions`, not to `base`: an absent value means the default, whatever was held before. That keeps the meaning the old test had when it seeded "layout". For this, `readName` takes its fallback as a `QString` drawn from the default options, where before it used `kDefaultName1`/`kDefaultName2` char constants. I could have kept `Controls` and added an adapter that copies options into fake fields. That would only move the coupling, not remove it.

The cleaning rules stay inside `readName`. Control characters are stripped, the text is uppercased, passed through CP1252 encode and decode, and cut to `kMaxNameLength`. A long lowercase NOM2 must therefore come back uppercased and cut, and then be written back in that form. I will do this by passing the result of `readSettings(store)` straight to `writeSettings`. An empty stored name stays empty, while an absent one gives the default. An unwritable store must still make `writeSettings` return false after a single flush, now with a default `GameOptions`.

Other places move with this. The settings implementation and its header change, and `readOptions`/`writeOptions` become `readStoredOptions`/`writeStoredOptions` on options. The Qt settings store tests switch to options. Their second read passes the first result as `base` and still expects the stored values to replace it. The session close tests drive names and clocks through the engine. The window's callers of these functions probably need updating too, and I still need to look at them. The `fake_controls.h` include goes away from the settings tests.

The tests should pin down the following. An absent value gives its default whatever `base` held. Every name that is read survives a CP1252 round trip unchanged. The store log shows NOM1, NOM2 and Son read before the options, and written in the same order. A write of NOM1 "PAUL" with an empty NOM2 stores exactly those texts for both sound states. A long name that is read and then saved comes back cut and uppercased.